The absorption step of CNS prime generation currently copies every row of both cofactor lists into separate care/value arrays on each call, and keeps those copies as extra per-level scratch. The copying happens even when there are few or no consensus rows to test. It also means a deleted row has to be tracked twice, in the list and in the copy. I want absorption to test containment directly against the live row table, with no per-level copies. The rows deleted, their order in the free list, the "deleted" flag and the trace output must all stay exactly as they are.

Today `absorption_CNS` first calls `take_cubes` on `lists.zero` and `lists.one`. That fills `zero_cubes` and `one_cubes` with each row's care and value masked to the variables not yet split (`~w.split_mask`), and it writes `kDeadBit` into both arrays for rows already marked -1. Then, for each live consensus row, `delete_contained` runs `collect_contained` over those arrays into the `contained` scratch. Each hit goes to `w.free_rows`, the list entry becomes -1 and the copy is overwritten with `kDeadBit`, so later consensus rows cannot hit it again. The point was a scan that vectorizes. The cost is that every row of both cofactors is copied on every call, whether or not any consensus row exists. Four vectors per level also live in `CnsLevelLists` just for this.

I'll drop the copy and test each row in place. A small `contains(c, r, kept)` states the test directly. No care bit of c inside `kept` may be missing from r, and on c's care bits inside `kept` the values must agree. `delete_contained` then walks the `RowList` by reference, skips entries below zero, and frees and marks the ones c contains. Masking with `kept` inside the test matches the old practice of masking both sides before the scan. The `r < 0` check takes over from the `kDeadBit` sentinel, so a row deleted by an earlier consensus row is still skipped by later ones. I could keep the arrays and only refresh them lazily, but that keeps the duplicate-state bookkeeping that makes this code harder to follow. The direct loop is short and needs no extra storage.

The iteration order is unchanged: consensus rows in list order, zero list before one list, hits in list order. So `free_rows` receives the same indices in the same sequence, and `deleted` is set under the same conditions. I still need to confirm that `collect_contained` used exactly this subset-and-agree test, and that `kDeadBit` never matched a live cube. If it did differ, results would shift.

With the arrays gone, `CnsCubes` and the `zero_cubes`/`one_cubes` fields of `CnsLevelLists` go too. `contained` probably still serves another scan, so I'll leave it, and I'll check whether `collect_contained` has any other callers. A test should pin down the surviving rows, the exact order of `free_rows` after absorption, and the `deleted` flag. It should include rows whose care bits differ only on split variables, rows already deleted before absorption, and a row contained by two consensus rows, which must be freed only once.